The cover-art search window shows its own message boxes, and the only way to redirect them is two per-form setters that tests must hook up. Its notices and the overwrite question should go through the application's shared prompts service, like the other dialogs, so tests can intercept them in one place.

Right now TFindNetJacketForm builds two std::function members in its constructor. One wraps QMessageBox::information and the other wraps QMessageBox::question. They are exposed through setMessageSink and setOverwriteQuestion. CoverSearchCommand creates the form, so it has nowhere to pass a shared prompts object. I'll give the form a Prompts& in its constructor and drop the setters. CoverSearchCommand also needs to take a Prompts& and keep it, because it creates a new form on each run. The main form already owns m_prompts and can pass it in.

Prompts::notice currently takes no title. I'll add a title parameter and a new confirm method so the form can keep using windowTitle() as the box title. I'll route both through titleOr, which probably falls back to the app name when the title is empty. The test forwarding class needs both overrides. Other callers of notice probably need a look.

Tests should check two things. A message reaches notice with the window title. A save to a path that needs confirmation writes nothing when confirm returns false.